When the formula builder is open over the preferences window, the preferences are disabled. If the player clicks them, the window manager still makes them active, and then no window has a usable keyboard. The disabled window that gets activated should hand the keyboard to the enabled window standing above it. An enabled window should keep the keyboard as it does now.

The window-manners event filter already watches WindowActivate and WindowDeactivate, but it uses them only to note keyboard state for dialogs. It does nothing when the activated top-level window is disabled. So a click on the disabled preferences, or on the main window while a secondary window is open, leaves focus in a window that takes no keys. I plan to handle WindowActivate for any top-level widget and remember which window last had the keyboard. If the newly active window is disabled, I give activation back to that previous window, provided it stands above the disabled one. Otherwise I pick the first top-level window that does. "Above" means visible, enabled, and transient for the disabled window's handle. The activation should go through ActivateSoon rather than happen inside the event. Windows without a handle are skipped.

For this to work, the builder has to be transient for the preferences window and not for Qt's hidden leader. That means TFormula becomes a TToolWindow, and its own SetMainWindow and mainWindow_ go away. The test pins down both cases. A disabled owner activated by hand yields to its tool window. Once re-enabled, the owner keeps activation.